The simulated Windows layer and the simulated registry each carry their own private helper that turns a possibly-null C string from the installer into text. One returns a string_view and the other returns a const char*. Each file also names the idea differently. The two seams should agree on what a null pointer means, which is empty text, and should get that rule from one shared place. That way a later fix or change of policy cannot leave one simulation behaving differently from the other. Behaviour for non-null text should stay exactly as it is.

Right now the simulated Windows file has an anonymous-namespace helper `Text` that maps a null `const char*` to an empty `std::string_view` and anything else to a view of the text. Every entry point that takes a path or message runs its arguments through it first. That covers OpenFileForReading, CreateFileForWriting, CreateNewFile, CreateFolder, RemoveFolder, MovePath, DeletePath, PathExists, IsFolder, StartProcess, SetStatusText and AskUser. The simulated registry has its own anonymous helper `NameOrEmpty`, which returns `const char*` and substitutes "" for null. The two do the same job under two names and two return types, so the rule "null means empty" lives in two places.

The natural home for one shared version is the simulated paths header. It already declares `ReadWindowsPath` and `IsWindowsName`, both of which work on `std::string_view`, and both simulations deal in installer-supplied paths. I'll add an inline `TextOrEmpty(const char*)` there returning `std::string_view`, with a comment saying it is text the installer passed to a call and "" for null. I'm choosing the string_view form over the `const char*` form because the windows side already feeds views into `Find`, `Folded` takes a view, and a view costs nothing to build. The name spells out the null behaviour, which neither `Text` nor `NameOrEmpty` did well.

In the windows file the change is mechanical: drop `Text` and call `TextOrEmpty` everywhere it was used. CreateFolder calls it twice, once for the length check against `kLongestWindowsFolderPath` and once for `Find`. Both calls see the same text, so that is harmless. StartProcess converts views to `std::string` for the `SeamEvent` command record, and that stays the same. This file probably already reaches the header through its own includes, since it uses `ReadWindowsPath`-adjacent types, but I'll confirm it compiles.

The registry needs a bit more care, because `NameOrEmpty` returned a `const char*` that went straight into a `std::string` field in the handle and write records. A `string_view` does not implicitly convert to `std::string`. So in Open and Create I'll build one `const std::string shown` up front and reuse it for `FoldedKey`, the handle and the logged write. In Set I'll do the same with `valueName` for both the log entry and the `Folded` key. Query can pass the view straight to `Folded`. That file gains an include of the simulated paths header. One check: `FoldedKey` must accept the string I hand it. It took the `const char*` before, so I need to confirm its parameter type converts from `std::string`.

Edge cases stay as they were. A null path becomes empty, and an empty key then goes to `Find` or `FoldedKey` exactly as before. A null value name in the registry still means the default, unnamed value, stored and logged as "". Building the `std::string` once instead of calling the helper several times changes nothing observable. It also removes the chance of the shown and folded forms ever diverging.

Tests should pin the null behaviour on both seams. Passing nullptr to PathExists and IsFolder should give false, or whatever an empty path gives today. SetStatusText(nullptr) should record an empty status event. AskUser with a null caption should record an empty caption. On the registry side, Set with a null name should then be readable by Query with either nullptr or "". Both registry writes, the key creation and the value set, should log "" as the name. Existing tests for non-null inputs should pass unchanged.